Little-endian decoding and on-disk field offsets are redefined in several places: the platform drive header, the NTFS helpers and the FAT code. Byte-order handling should come from one shared place so the copies cannot drift apart or disagree.

The platform header declares OpenPhysicalDrive and OpenLogicalVolume, but it also carries an inline PackLittleEndian32 that assembles b0 | b1<<8 | b2<<16 | b3<<24. That is byte-order logic, not platform I/O. The NTFS helpers have their own ReadU16, ReadU32 and ReadU64 as well. As the NTFS code moves to the shared ReadLittleEndian16 and ReadLittleEndian32 from engine/image/byte_order.h, which the FAT code already calls, this helper becomes one more duplicate. I would rather delete it than move it, so that only one implementation remains.

Before deleting it, I still need to search the project for every caller of PackLittleEndian32. Any that remain probably read four consecutive bytes, so they should switch to the shared 32-bit read. If the helper is unused, it can simply go. Removing it may also leave the header's cstdint include unneeded, which is worth checking. A test should confirm that the shared read returns the same value as the old packing, including the top byte set, as in 0xFFFFFFFF.